Rendering a model across several threads is held back by the slowest one. The projecting and outlining work is split into exactly one part per thread, so on a busy machine a single thread that starts late delays the whole frame, and the threads that finish early sit idle. A share that runs out of memory partway through also spoils the render instead of finishing it. Renders should keep all threads busy even when some start late. When one share cannot get memory, the frame should still come out the same as a normal render, computed on the calling thread.

Today RenderModel picks one share per thread: scratch.threads if it is set, otherwise 1 for work below kThreadedWork and WorkThreads() above it. It clamps that count to the image height and uses it for ProjectShare, EdgeShare, ChooseBands and MarkShare alike. Because there are as many shares as threads, each thread effectively owns one piece. If a thread wakes late, its piece waits for it. The rows_per_share counters are zeroed once, up front, with assign, and ProjectShare only increments them.

I want the projecting and outlining cut finer, kPiecesPerThread pieces per thread when there is more than one thread, still clamped to the row count. The threads then take pieces one by one and a late starter simply gets fewer. Marking cannot be cut the same way. Every band looks at every vertex, so more bands would multiply that pass's work. ChooseBands and MarkShare therefore get their own count, one band per thread, clamped to the rows. I would rather not split this into two separate share counts by accident elsewhere: EdgeShare and ChooseBands probably read rows_per_share per share, so I still need to check that they index by job.shares and that ChooseBands only needs the band count passed to it.

For running out of memory, the header gains RunRepeatableShares. If any share throws bad_alloc, the calling thread runs every share again in order. That only works if each share writes only what is its own and does not build on its earlier writes. ProjectShare breaks this, because it adds to rows that a first, partial run may already have counted. So the zeroing moves into ProjectShare itself, filling its own height entries with zero before counting. The up-front assign becomes a resize, which still keeps the bad_alloc path in the try block. I still need to confirm that EdgeShare and MarkShare are repeatable in the same sense. The normals and line-writing code get similar treatment, but that is their own concern.

A test should use FailNthShare to make a chosen share throw in each of the three passes. The resulting image should match an undisturbed render pixel for pixel, and rows_per_share should hold single counts rather than doubled ones. It should also cover a forced thread count through scratch.threads, with an image shorter than threads times kPiecesPerThread so the clamps to the row count matter. The single-thread case, where both counts are 1, should render as before.